The boolean input array test doesn't cover a count that ends just past a 32-bit word boundary. Its element count should reach into a fresh word that holds a single valid bit, so the test can catch a reader that rounds the word count wrongly.

The test ReadsEachBooleanBitAndNothingPastTheCount adds a kBoolean, kOnePerElement input of 70 elements. It sets bits 0, 31, 32, 63 and 64, which sit on either side of each 32-bit word boundary. With 70, the last word is only partly used, but the count does not end one element into a new word. A reader that gets the word count off by one at that exact spot would probably still pass. Changing the count to 97 makes element 96 the only valid bit in a fourth word. The set bits stay the same, so a long run of unset elements now follows the last set one. That checks that unset flags read as false and nothing past the count is touched.

I'm changing only the count, not the set of indices, so the rest of the test's expectations probably still hold. I still need to check how its later assertions use the element count. The ElementOperations test elsewhere is being widened the same way, so writes to element 1 get exercised, not just element 0.